A page can hold user drawing texts that carry a lone UTF-16 surrogate, for example "x\ud800y" left behind when a pair is cut in two. The JSON reader can keep such texts, but writing them back as JSON fails because the writer rejects the surrogate's byte form as invalid UTF-8. Draw, the feed and Clear then fail on that user's drawing. The writer should emit the original \udxxx escape under both ASCII rules, so those drawings round-trip unchanged.

Today the writer's test expects to_json of "\xED\xA0\x80" to throw ValueError as a lone surrogate, which matches strict UTF-8. Now the reader keeps a lone surrogate escape in the generalised 3-byte form ED A0..BF 80..BF, so that throw breaks every path that re-serialises a page. The fix belongs in append_json_string. When surrogate_at matches, it should write the \udxxx escape it was read from, under both the ensure_ascii rule and the raw rule, because there is no UTF-8 form to write it as raw. I keep next_code_point and is_valid_utf8 strict and do not loosen them, since other readers must still refuse these bytes. Relaxing the writer to pass any bytes through would also emit invalid JSON.

The tests should pin both rules on a lone high surrogate in the middle of a text, and on two low surrogates, \udfff then \udc00, which are each written on their own and never paired. Anything that is not exactly the surrogate form must still throw. That covers ED A0 cut short, ED C0 80 where the second byte is outside A0..BF, the overlong "/", and a truncated sequence. The lone-surrogate throw in the old test goes away.